Line counting gives wrong numbers for 8-bit text that is dense with line feeds. Once a stretch of about two thousand bytes holds more than 255 LF bytes, for example a long run of empty lines, the reported count comes out too low, as if it wrapped around. 16-bit text, where an LF is the unit 0A 00, is not affected. Counts must be exact whatever the density, file size or leftover tail. The counter runs over every scanned file, so it should also stay fast on large inputs.

CountLineEnds currently reads eight bytes at a time into a uint64_t. It XORs each word with a pattern of line feeds and turns each lane that comes out zero into a 1 with the ((x & low) + low) | x | low trick. These per-lane ones pile up over at most 255 rounds. The lanes are then added with a single multiply by 0x0101… and a shift by sumShift. For 16-bit units each lane is 16 bits wide, so the four lanes together stay well inside the top lane. For bytes the total lands in the top byte alone, and eight lanes of up to 255 each can sum to 2040. Everything above 255 is lost, so the byte count wraps. That is the bug. Shortening the block to 31 rounds would fix it but keeps the awkward arithmetic.

Instead I plan to move to the compiler's 16-byte vector types: one of unsigned char lanes and one of unsigned short lanes. These map to SSE2 or NEON where available and to scalar code elsewhere. A lane-wise == gives all ones on a match, so subtracting the reinterpreted mask adds 1 to that lane. A lane of either width cannot overflow in 255 rounds. At the end I add the lanes one by one into the 64-bit count, so there is no multiply trick to overflow. One template, CountLanes, takes the vector and lane types and advances the caller's index. The existing tail loop then finishes whatever is less than one vector. The 16-bit path still reads units at offsets counted from data, as before. Matching 0x000A relies on a little-endian load, which the old code also assumed; I note that next to the call.

Separately, ContentScanner resets m_bytesWithoutHit and m_lines only inside Scan. OpenAndScan can return before reaching Scan, for example with an empty searcher, so state from the previous file could still be visible. I'll move both resets to the top of OpenAndScan so every file starts clean.

Tests should pin several cases. A buffer of all '\n' well past 2040 bytes must report its exact length in unit 1. Sizes that are not a multiple of 16 must exercise the tail. Runs must cross the 255-round block boundary. In unit 2, 0A 0A pairs and an 0A 00 straddling an odd offset must not be counted, and an odd trailing byte must be ignored. For the scanner, a file handled after an early return must not carry over the line or byte state of the file before it.